Saving an image to a shared folder such as /tmp must not overwrite or adopt a file that another user puts at the output name. That user can act after the path has been checked but before the output is opened, or just before a new file is linked to its name. Today the tests cannot reproduce these moments. They need a way to make such a file appear at exactly those points so the refusal can be checked.

The test seams in this file can already make a step fail, or kill the process, when a given FaultPoint is reached. They do this with per-point countdowns stored in constinit atomics. Nothing lets a test act as another user who slips a file under the output's name between two looks at it. I want a second kind of seam indexed by PlantPoint (AfterWalk, BeforeLink). The test arms a point with the path of a file it has already made, owned by another user. The first time the library reaches that point, the file is renamed into the output's folder under the target name, through renameat from AT_FDCWD to the folder descriptor. I use exchange(nullptr) so each arming fires once. Storing nullptr disarms the point, matching how PlatformInjectFault is used.

The hook runs in the middle of the real code path, for example right before LinkTemporary, whose errno is then checked against EEXIST. So it saves errno and restores it, and it reports a failed rename only with perror. The hook is POSIX-only and needs fcntl.h and cstdio. Callers in the output code must invoke it at the two moments. Tests should pin down two things. A file planted before the link makes the new-file path fall back to a temporary that is then refused rather than renamed over the plant. A file planted after the walk makes the open itself fail.